Each hotkey press parses the emulator's executable again to find where console memory lives: it reads the header page, reads the whole export table, then follows the exported pointer. None of that work is reused between presses, although the image does not change while we stay attached. The old layout, with no export, is also trusted blindly: the fixed address is reported even before the emulator has committed that memory. I want the image examined once per attachment, so a press only reads what can change. The old layout should report "not yet" until its memory exists.

Today `LocateConsoleBase` takes a `ProcessMemory`, a process id and the image base. It reads the first page, works out the layout and reads the export table whole. When the console base export is present, `BaseHeldAt` reads the pointer variable and turns it into a `ConsoleBase`. If the layout has no export directory, or the export is missing (a zero RVA), it returns the constant `kLegacy`, which carries `kConsoleMemoryBase`. Its own comment gives the cost: three reads on every press, because nothing survives between presses.

The headers and the export table are fixed for the life of the process. Only the value of the pointer variable changes, from zero to a real base once the emulator allocates EEmem. So I split the lookup where that line falls. `FindConsoleBaseSource` does the two image reads and returns a `ConsoleBaseSource`. For the exported case it records the kind, the absolute address of the variable (`imageBase + *rva`) and its width, taken from `layout->pointerSize`. For the old layout it returns just the kind. The caller can keep this for as long as it stays attached. `ReadConsoleBase` then does the per-press part. An obvious alternative is to memoise the `ConsoleBase` itself, but that would freeze a NotYet or a stale base. Keeping the source, and not the answer, lets each press see the pointer change.

The old layout gets a check it never had. `ReadConsoleBase` asks `IsCommitted(kConsoleMemoryBase, kConsoleMemorySize)` and answers NotYet if that range is not committed, instead of handing out an address that may not be mapped. This means the memory interface has to answer questions about the process. I am replacing `ProcessMemory`-plus-process-id with an `EmulatorProcess` that is bound to one process. It offers `Read`, `Write`, `IsCommitted`, `IsRunning` and `MainModuleBase`. `ReadImage` loses its process id and is reused for the variable read by passing the variable's absolute address as the base and offset 0, so `Field(0, width)` reads it.

Edge cases. The overflow guard on `imageBase + sizeOfImage` and the `Holds` check on the RVA both run before the source is built, so the stored address cannot wrap. The base still has to leave room for `kConsoleMemorySize` below the top of the address space, and a zero pointer still means NotYet. A source of any other kind, including the empty one from a failed lookup, falls to the default branch and yields an empty `ConsoleBase`. The read and write helpers move with the interface. `ReadInt32` returns an optional instead of taking a fallback flag, so every caller of it and of `WriteInt32` needs updating. The code that attaches probably has to store the source, and its header needs a look.

The fuzz harness keeps its three-read limit: headers and export table once, then the EEmem pointer. Its `ImageMemory` becomes an `EmulatorProcess` that reports everything as committed. It should also require that an Exported source points at or above the image base with a width of 4 or 8. The test fake drops its process id and gains committed ranges, a running flag, a module base, a switch that makes writes fail, and a count of commit queries.

The tests should pin these behaviours. On the old layout, the answer is NotYet while the range is uncommitted and the fixed base once it is committed. On the exported layout, a source found once and read over several presses re-reads only the variable, and that variable goes from NotYet to a real base. A failed read of the variable, or a base too close to the top of the address space, gives an empty result.